Today varnel-pack can only build, list, extract and verify archives. A learner who has their own recitation, one file per aya, plus the Arabic text and maybe a translation, has no way to turn them into sura packs the program will load. I want a command that takes a folder of recordings and the text files (Tanzil-style "sura|aya|text" lines or quran-json's folder) and writes finished sura packs into the learner's data folder, or into a named extra recitation. It should leave existing packs alone and optionally store the audio as Ogg Vorbis. This lets people study with reciters we don't ship.

Right now main in this tool dispatches on a command word (build, list, extract, verify) and otherwise falls through to Usage with an "unknown command" message. The help text in kHelp documents only those commands. Everything the tool does works on archive bytes, so nothing here needs the Qt GUI toolkit at the moment.

The import work itself, meaning parsing the options, reading the texts, matching SSSAAA recordings, drawing the pictures and writing packs, belongs in a separate import module (pack_import.h) with import::ParseOptions and import::Run. That keeps this file a thin dispatcher as it is for the other commands, and lets a test drive the same code. Here I only add an Import function: parse options, report a bad option through the existing Usage so a bad option exits with status 2, default the output folder, then run. For the default I use LearnerDataFolder from a small shared data_folder unit rather than building ~/.local/share/varnel by hand, so the tool and the app agree on where packs live. The helper returns the path but does not create it, so the import code probably has to create folders as it writes.

Pictures of the ayas are drawn with fonts, and font rendering needs a QGuiApplication. This is a command-line tool that may run with no display, so I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it. I also construct the application only for import, so list, extract and verify don't pay for it. That is why Import takes argc and argv. import::Run gets std::cout and std::cerr so it can report per-pack results and warnings.

The help text has to describe the options, the file naming, the accepted formats, the default sura range 1-114, where output goes with --recitation, and the rule that packs already present are kept. A test should run the real tool against a recordings folder that mixes MP3, Ogg and WAV and includes a stray non-audio file. It should check for exit status 0, a warning when no transliteration is given, "fatiha.dat: written" on stdout, four items per aya, and that an MP3 recording comes back byte-for-byte unchanged when --ogg is absent.